The Window menu does not list the session windows that are open, so users cannot switch to one by name or number from the menu. They want the usual MDI list there: each open window numbered, the active one checked, and choosing an entry brings that window forward, restoring it if it is minimized.

Today the menus are built once by AddEntries, which handles only fixed command entries, so nothing in the Window menu reflects which children are open. Windows come and go, so a list built at construction would go stale. The list has to be rebuilt each time the menu is about to show. I will hook QMenu::aboutToShow, delete the entries from the previous opening, and append one entry per child in the order they were opened. To delete only those, and not the fixed commands, I keep them in a QActionGroup member created in the constructor. The rebuild is wired from a new OpenWindows menu entry kind. Only menus, not toolbars, get it, which is why the handler is guarded by is_same_v.

There are several edge cases. A title containing '&' must be escaped to "&&". Only the first nine entries get "&N" as their mnemonic; the tenth and later show plain numbers. The triggered slot holds a QPointer, because the window may close before the entry is chosen. A minimized child needs showNormal before setActiveSubWindow. Tests should pin down the order, the checkmark on the active window, escaping, renumbering after a close, the cut-off for mnemonics past nine, and restoring a minimized window.